Saving a problem file through a symbolic link that leads nowhere goes wrong today: the link is probably replaced by a plain file, and the name it points at never comes into being. A user who keeps such a link, say one pointing into a folder where the real file is to live, expects the save to create the file the link names so that the link then works. Chains of links should be followed to their end in the same way. A chain that loops must still save without hanging or failing, by replacing the path that was given.

Today ReplaceFile takes the checked target from CheckSaveTarget and hands its path to a QSaveFile, then writes the text itself, keeps owner and mode through KeepOwnerAndMode, syncs and commits. For a link that resolves, the target path is probably already the real file, because Resolved falls back to the path unchanged only when realpath fails. That fallback is exactly the dangling case, and the loop case too. So the save then goes to the link itself, and writing aside and renaming over it probably turns the link into a regular file.

I mean to switch the save to the file layer's ReplaceFileWhole, which takes the final path, the text and an optional OwnerAndMode. The QSaveFile path goes away. Before calling it I want a LinkChainEnd that walks the chain with lstat and read_symlink. It returns the last name, or the path it was given once kMaxLinksFollowed links have been followed, since a longer chain can only be a loop. A relative link is taken from the folder of the link holding it and normalised lexically, with a trailing slash dropped. I do this one link at a time and not with realpath, because realpath gives nothing when the end is missing. Because ReplaceFileWhole wants an optional owner and mode, I add KeptOwnerAndMode and rebuild KeepOwnerAndMode on top of it so the two cannot drift apart. The window code then maps each failed step to its existing reason: open, write, and a plain save failure for the rename.

A test should pin down five cases. A plain file and a new name each map to themselves. A dangling relative link written as "sub/../later.trv" ends at later.trv in the folder. A link to that link ends at the same place. A two-link loop gives back the path it started from.